A job run from the command line with --run-job can be held back by another account. If that account can reach the user's data folder, it can take a job's run lock. This works on a lock file left readable by all, as older versions made them, and it may also try on the private one a killed run left behind. The user's run should still go ahead in both cases, and it should say when the lock it met was held by another account. The tests should cover this so that the user's runs stay the user's own.

The data-driven test for running a job from the command line already covers several odd lock files. There is a link to the jobs file, a private one that root left, a read-only one of the user's own, and one that a run as root holds. The last three run the program as the user's side. What it never covers is a third account, neither root nor the user, opening and holding the job's run lock. Lock files are now private and foreign holders are passed over, so the test must pin down that such an account cannot hold the user's run back.

I add two rows, both expecting the job to run. In one, the stale lock file a killed run left is private. In the other, it is readable by all, as an older version would have left it. For each, I write the stale file with the text a command-line run leaves, give the tree to the user side and set the file's mode to 0600 or 0644. I then open every folder from the data folder up to the environment's root to 0755, because the case only means something when others can reach the data folder, as with a home folder open to them.

The stranger has to be a real, distinct account. A second process of the user's own would hold a lock that must be respected, so it proves nothing. I run the Python holder through setpriv with a uid just below the user side's. That needs root and setpriv, so the rows skip without them, and also without a user side. The holder's first line tells which case I am in: "held" on the readable file, "refused" on the private one. I compare that to what each row expects, so the setup itself is checked. The holder now lives in shared support, taking an optional wrapper, so the lock tests and this one use the same code.

The stranger has to keep its lock while the program runs. So I release it only after the run, by closing its standard input and waiting for it to finish. I only do this when it is still running, since most rows never start one and the refused one has already exited. The header comment now counts five cases run as the user's side and describes the two new ones.

Beyond the rows' shared checks, I assert that the output mentions "tenu par un autre compte" exactly in the readable case, where a stranger really held the old file. In the private case the stranger never got the file open, so the run should meet no foreign holder. The existing checks still apply to both rows: an untouched jobs file and no complaint of an unusable run lock.